Opening a file fails with "Cannot read" whenever mmap itself fails, for example on file systems that cannot map files. A read-into-memory fallback already exists for when no guard is available. A failed mapping should fall back to reading the file the same way instead of throwing.

Right now the MappedFile constructor throws FileError("Cannot read", …, errno) as soon as mmap returns MAP_FAILED. If the mapping works but the guard isn't active, it resets the guard, unmaps, and loads the whole file through FileBytes::read into copy_. That asymmetry is the problem. Some file systems refuse mmap outright, and those files become unreadable even though the in-memory path would handle them fine.

I'll restructure so both failure paths end at the same fallback. If the mapping succeeds and the guard is active, return early. If the guard is inactive, undo the mapping. In every other case, read the file into copy_ and set data_ and size_ from it. This keeps one copy of the fallback code rather than duplicating the read inside a new MAP_FAILED branch. It also means a genuinely unreadable file now gets its error from FileBytes::read instead of the mmap errno, which is probably fine, but its message still needs a look. Tests should cover content coming through the fallback when mmap fails, and the mapped path staying unchanged when mmap succeeds.